Two tests in this suite each build a folder "t" of empty "PHOTO n.JPG" files with the same hand-written loop. One fills a terminal with 40000 names; the other is driven by a per-row count. Any change to how that folder is made has to be repeated in both places, and new tests would copy the loop a third time. I want the folder built in one place that both tests share. Their behaviour should stay exactly as it is now.

Today both test bodies work through the same steps inline. Each encodes p.path("t") with EncodeName, runs QDir().mkpath under QVERIFY, and calls ::close(::creat(...)) with mode 0644 for every n below the file count. The first test uses a fixed 40000. The second takes files from the structured binding of its Stop row. The duplication is exact except for the count, so it belongs on Program, next to the path and lines helpers it already relies on. I'll add a const member that takes the count and returns a bool. I'm not calling QVERIFY inside it, because QVERIFY only aborts the enclosing test function when it is used inside that function. Each caller then writes QVERIFY(p.photos(files)), and a failed mkpath still fails the test at that point. The helper's comment should say why it exists: it makes far more names than makeTree would, and it doesn't check each file.

Edge cases carry over unchanged. A count of zero still leaves an empty "t", which matters if any Stop row uses zero. Errors from creat stay unchecked, as they are now. The folder's bytes are still computed before mkpath, which is harmless. Nothing else has to change: the later names(p.path("t")) snapshot and the terminal setup read the same tree. There is no new behaviour to pin down. The existing tests passing as before, with the same file names and counts, is the check.